Identification looks up a device ID word across the whole device table, whatever way the chip was actually read. A chip read through one family's memory map and entry sequence can match a device of an unrelated family whose ID happens to coincide. Devices should only be named if they are read the way the chip was read. This matters so identification, the "shared with" note and the revision are trustworthy.

Today `Carries` only masks the ID word with the device's revision mask and compares it against `device.id`. `IdentifyDevice` and `DevicesWithId` take nothing but that word. An ID read through one family's config space, ID address and load/read/increment commands is therefore matched against every row in `kDevices`, including families that would never have produced that word at that address. The missing piece is the context of how the word was read. I add an optional `const Family* readAs` to both lookups. When it is null, behaviour stays as now. When it is set, a device matches only if its family reads alike.

I prefer comparing how families read over requiring the same `Family` pointer. Distinct family records may share the config space, ID and revision addresses, the three commands, and whether a key is needed, and a word read through one of them is just as valid for the others. `ReadAlike` compares those fields as a tuple. The identity path probably also uses it to avoid entering the same way twice. Callers need updating: the "shared with" list passes the device's family, and identity lookup passes `readAs` from the reader used. Tests should pin that two families with the same ID but different maps no longer cross-match, that a null `readAs` keeps the old results, and that devices with no ID still get no match.